Several test files each carry their own private copy of the same small helpers that write a file, creating any missing folders, and read a file back. The copies can drift apart. The tests should share one copy of these helpers so they stay consistent and each test file stays short.

This test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent directory with QDir().mkpath, truncates the file, and calls qFatal if the open fails or the write is short. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. At least one other test file has a writeFile with the same body. Rather than keep copies, I move both helpers into a shared test header, FileText.h, under a KvTest namespace. I pull them in here with using-declarations so the call sites stay the same. The bomb constant stays local because only this file uses it.

The shared versions must keep the exact behaviour. That means the same directory creation, the qFatal on failure, and an empty result on a failed read, so the existing tests pass without changes. The other test file drops its copy and imports only writeFile. The QDir and QFileInfo includes here may no longer be needed, but that is worth a check before dropping them. The shared header has to be on the test targets' include path. The build files still need a look for that.